A workbook can take a cell value of infinity or NaN, whether given as a double or as a float, and then write that number into the saved .xlsx sheet. No spreadsheet program reads such a value back as a number. Setting a non-finite number on a cell should be refused, and the cell should keep its earlier value. The saved sheet should never hold "inf" or "nan". When a .csv holds a run of digits too long for a number, it should come in as text. Ordinary decimals such as "12,5" should still read as numbers.

The workbook tests show the rules I want. Sheet::setValue returns a bool, and when it is given a double or a float that is infinite or NaN it must return false and leave the cell alone. A cell that held 2.5 keeps it, and a cell that was empty stays an invalid QVariant. I mean to check finiteness of the converted value in one place, where a value is accepted into a cell, and not in the writer. That way no path can store a non-finite number, and the .xlsx serialiser never sees one. The float case matters because a QVariant holding a float gets no check if I only match on double.

The .csv reader is the other way in. A field of 400 nines converts to infinity, or at least past what a double holds, so a check that only asks "does it parse" would turn it into a non-finite number. Reading such a field as text keeps what the user typed. "12,5" with a semicolon delimiter must still come in as 12.5, so the comma-decimal handling has to keep working.

The test sets values of ±infinity and NaN in both double and float form on a fresh workbook. It then saves to .xlsx and checks that sheet1.xml holds neither "inf" nor "nan". Last, it writes a small .csv and checks both cells after Workbook::open. The conversion and import code elsewhere is getting matching finiteness checks, so this fits that wider effort.